Parsing a page costs more than it needs to. Every element gets a full selector record (tag, class, id, pseudo, and its place among its siblings) even on pages whose style sheets have no rules that could ever look at it. Every text run is also scanned for line ends, even inside elements that collapse white space and never break lines on them. Large pages with plain style sheets pay for both on every element and text run. The parser should skip this work when nothing uses it, while the layout and rule matching it produces stay exactly the same.

In `THtmlParser::push` I build a shared `TStyleElement` for every element. That means a heap allocation, copies of tag, class, id and pseudo, and a call to `placeAmongSiblings`. Then I hand it to `ApplyRules`. Only the attribute list is already gated on `Doc.Styles.hasComplexRules()`. The comment there says only complex rules ask for attributes, so outside that case the allocation and the sibling bookkeeping are wasted. I'll move the whole record and the sibling placement inside the `hasComplexRules()` branch. The other branch calls `ApplyRules` straight from `a.theClass()` and `a.theID()` and passes no element. I need to confirm that `ApplyRules` has a default for the element argument, probably an empty pointer, and that plain rules behave the same without it.

The risky part is sibling placement. A sheet with complex rules that arrives late already did not see earlier elements' attributes. Now those elements get no record at all, so `placeAmongSiblings` may later find siblings without one. I still need to check that it copes with that and does not dereference a missing record. Counting positions from whatever records exist is acceptable under the documented "late sheet does not see earlier elements" rule. I'll widen the comment to say so.

In `addText`, `text.find(u'\n')` runs on every token. I believe the lexer already turns line ends into spaces unless white space keeps them. If so, the scan is only useful when `keepsLineEnds(whiteSpace)` holds, and I'll guard it with that. I should confirm the lexer really does this for every mode that does not keep line ends, including carriage returns. Otherwise text would silently change.

Tests should pin down several things. `pre` and `pre-wrap` text still breaks at each line end. Collapsed text lays out as before. Attribute, structural and sibling selectors still match on pages with complex rules. A page with only simple rules styles identically.